The sweep that clears leftover files after a killed process can only be reached from inside this file, where it handles atomic-write temporaries and stale ".part" downloads. Other code needs the same sweep for its own folders and patterns. One example is the downloaded-pictures store, which now keeps its pictures in a folder of its own and has to clear that folder on start. Make the sweep callable from outside with any name filter, and have it report how many files it removed so callers can log it. Its rules stay the same: leave links, folders, locked files and files that don't match.

Today removeUnlocked is a template in the anonymous namespace. It opens the directory and walks every entry, skipping names the predicate rejects. For each remaining name it opens the file with O_NOFOLLOW and O_NONBLOCK, takes a non-blocking exclusive flock, and checks that the open descriptor is a regular file with the same inode and device as an lstat of the name. If all of that holds, it unlinks. removeStaleTemporaries and removeStaleDownloads are its only callers, and it returns nothing, so a caller cannot tell whether anything was cleared.

I'm going to move it out of the anonymous namespace as removeUnlockedFiles. It will take a std::function<bool(const std::string&)> instead of a template parameter, so it can be declared in the header and called from other parts of the project, such as the pictures store that is getting its own folder. It will return a size_t count, incremented only when unlink actually returns 0. That way a file that loses a race or sits in an unwritable directory is not counted. I'm keeping the two existing internal callers and only renaming the call inside them. I'm not inlining the loop into each caller, because a third caller with different naming rules is coming. The std::function costs almost nothing next to the syscalls.

The predicates I have now never match "." or "..". A general caller might pass something permissive, though, like "everything except X", so I'll skip those two names explicitly before calling matches. The existing checks already handle the rest, and I'll keep them unchanged. O_NOFOLLOW makes open fail on a symlink, whether it points at a real file or at nothing, so links stay and their targets are untouched. A directory opens read-only, but S_ISREG rejects it. A file another process holds an exclusive flock on fails LOCK_NB and stays. The lstat comparison guards against the name being replaced between open and unlink. The declaration in the header needs adding, along with <functional>, and the function has to sit after the anonymous namespace closes.

The test should build a temp folder with several things in it: one unlocked match, one file held under LOCK_EX by the test, one file the predicate excludes, a symlink to a file in another temp dir, a dangling symlink, and a directory whose name matches. After one sweep with a predicate that excludes only the kept name, it should check that the count is exactly 1 and that only the unlocked file is gone. Using symlink_status, it should confirm the link, the dangling link, the folder, the locked file and the kept file all still exist. It should also confirm the link's target in the other dir survives.